The rename benchmark reports only one overall peak-memory number, compared against a target of at most 100 MB at 100,000 rows and 700 MB at 1,000,000. When that figure is too high, nobody can tell which stage caused it: the startup, the listing of the files, or the rename preview. The report should break the peak down by stage so that memory regressions can be traced to their source.

At present the benchmark lists the files under root with ListFiles, waits for the preview pass after ChangeReglage, then runs the apply. At the end it prints a single "peak memory" line built from `peak`, divided by 1024 to give MB. Because the process peak can only rise, one final value hides where the growth happened. The cheapest useful fix is to sample the same high-water mark at the stage boundaries. PeakKiB() already appears to return a value in KiB, since the existing output divides by 1024 to get MB. So I read it once just before ListFiles, once right after it, and once right after the preview's WaitFor finishes, next to where previewMs is captured. Differences between those readings then show what each stage adds. I am not turning this into a full tracker of current memory use, because the peak is what the target is judged on.

I am keeping the existing "peak memory" line and its target text as they are, and adding the three stage figures to that same line. Anything that greps the start of the line will still match. The preview reading has to come after WaitFor, or it would miss the pass it is meant to measure. Because these are peaks, the later numbers can never be smaller than the earlier ones, which is a quick sanity check on the output. I still need to confirm that PeakKiB returns a long that fits the `%.1f` conversion done through double.